When a regression (kvr) file fails to open or save, the user sees only a generic message. It does not name the file or give the system's reason, such as a missing file or denied access. A kvr file named on the command line should also open directly in the regression dialog. Both make failures diagnosable and files easy to reach.

Right now CRegressionDialog::OpenFile asks for a path. It calls ReadKvrFile and passes any returned string id straight to ShowMessage. SaveFile does the same with WriteKvrFile. The id only says which step failed, for example not opened, not read, not saved or not written. The OS cause is lost inside InputFile and the write helpers. I will give ReadKvrFile and WriteKvrFile an optional FileProblem out-parameter that defaults to null, so other callers keep working. In the dialog, one shared ShowFileFailure helper builds the text from a named pattern (kFileOpenFailedNamed or kFileSaveFailedNamed), the path and a reason. The reason is FileProblemText when a problem kind is set. Otherwise it is the id's own string, because a parse failure has no system cause.

I also split opening into an overload that takes a path and returns whether it succeeded, so the app can open a kvr file given on the command line without the file prompt. The interactive OpenFile just forwards to it when a path is chosen. The header needs the FileProblem include. A test should check three cases: an unopenable path shows the system reason with the file name, a malformed file falls back to the parse message, and a successful open calls Opened and Refresh.